A file transfer makes a long run of VISA calls, and the progress display is repainted after every one of them, which slows the transfer down. Progress should still update smoothly, but painting should be held to about once per display frame.

Today EventPumpPort offers runBlocking, which runs a single call, alongside pumpEvents and waitEvents. A transfer that wants its progress shown has to pump events and update the models between calls. The progress window, in turn, sets and repaints its labels on every change of the model, so the transfer pays for painting on every piece it writes. I want the pump to take the whole run of calls at once. The work gets a step() callback to call between two calls, and a separate show() puts the progress into the models. In the base class, with no windows, work runs in place, and each step pumps pending events and then calls show.

The Qt pump can then override this. It runs work on its worker, and there step does nothing. It calls show on the window thread at most once per frame, using displayFrameMs. If the current thread has no event dispatcher, it falls back to the base behaviour. Because work then runs off the window thread, it must not touch models or ports, and it reports progress through atomics. ProgressWindow should stop calling repaint() directly and defer painting to the next paint. The transfer code probably needs a look so it uses this call. Tests should pin down three things: work runs off the window thread, show runs only on the window thread, and an exception thrown by work propagates to the caller.